The end-to-end fixture can only start the program in a directory, with no arguments, and everything it writes reaches the terminal together. The command line (help, version, wrong calls, a start directory, --check) needs end-to-end tests. Those tests must be able to pass arguments and to tell standard error apart from terminal output.

Today the fixture's start() builds the environment (PATH, HOME and a few passed-through variables), fills a SessionOptions with the binary, working directory and environment, and creates the PtySession. There is no way to give arguments. Standard error lands on the pty along with standard output, so a test cannot check that a wrong call writes its one line to stderr and nothing to stdout. I want to add startWithArguments, which runs in work(), sends stderr to a file under root_, and is read back with standardError(). I don't want a second copy of the environment setup, so I'll move the shared part into a private startSession(SessionOptions). Both start and startWithArguments will fill in only what differs and then call it.

If the file was never written, standardError() returns an empty string, so a test can still assert it is empty. The new command-line tests should pin down several things: exact stderr messages with status 2, help and version text on stdout with CR LF, no escape sequences and a restored terminal when the program ends early, and a directory argument becoming the start directory that "cd!" returns to.